When a browser reaches the listener's TLS port through a plain http:// address, the connection just drops with no explanation. The user sees a generic connection error and has no hint that they should switch to https://. The listener should instead answer such a request with a short, readable 400 that says the port takes HTTPS only, and then close. Real TLS clients, and clients that never start a handshake, must behave as they do now.

Separately, a long-running service has no way to pick up a renewed certificate and key without restarting. It should be able to do that through `ReloadCertificate` while it keeps serving.

Today `TTlsConnection::Begin` sets the phase to idle, arms the read time-out and goes straight into `async_handshake`. Any handshake error ends in `CloseNow`. A client that opens with "GET / HTTP/1.1" therefore fails the handshake, because OpenSSL cannot parse a request line as a record, and the socket closes without a byte written. The close is right for broken or outdated TLS clients. For someone who simply typed the wrong scheme, it is unhelpful.

I need to tell the two kinds of client apart before OpenSSL consumes anything. First I wait for the socket to become readable with `async_wait(wait_read)`. Then I peek one byte with `message_peek`. A TLS client opens with a handshake record, while an HTTP request line opens with the upper-case letters of its method, so a first byte in 'A'..'Z' marks plain HTTP. Because the peek leaves the byte in the kernel buffer, the handshake that follows in the TLS case sees exactly what the client sent. Waiting for the handshake to fail and then replying would not work: by that point the bytes are gone, OpenSSL may already have sent an alert, and writing clear text after that is messy. Wrapping the stream with a pre-read buffer would also touch every TLS connection just for this corner.

Several edge cases need care. The deadline is armed before the wait, so a silent client that never sends anything is still dropped at `ReadTimeout`, exactly as before. After the wait completes, a stop may already have closed the connection. I therefore check `FClosed` along with the error code and close in either case. A peek that fails or returns nothing counts as not plain HTTP, and the handshake then fails on its own.

The reply is a fixed 400 with `Content-Type: text/plain; charset=utf-8`, the nosniff header, an exact `Content-Length` and `Connection: close`, followed by the body "This port takes HTTPS only: use an https:// address.\n". Since it never changes, I build it once in a function-local static. I put the connection in the `Closing` phase, and after writing it in the clear I shut down the send side, arm the short `LingerTime` deadline and `Drain`. Other closing replies probably do the same, and closing with unread request data (a POST body, for instance) could reset the connection and lose the 400 before the client reads it.

For reloading, the raw `ssl::context` owned by the impl becomes a `TTlsContext` built from `TTlsSettings`. That object also holds the suite choices the new cipher test expects. `StartConnection` hands each new connection `Tls->Context()`. `THttpServer::ReloadCertificate` takes the `Control` lock, throws `EHttpListenerError` when the listener has no TLS, and otherwise calls `Reload()`. I still need to check that `TTlsContext` makes swapping the context safe against accept threads reading `Context()` concurrently. I also need to confirm that connections already running keep the context they started with. The controller side that logs "Reloaded the TLS certificate" or "The TLS certificate in use stays" relies on `Reload()` leaving the old certificate in place when the new files fail to load, so that behaviour has to hold.

The tests should send both a GET and a POST with a body as plain HTTP. Each should get a 400 with the exact body and `Connection: close`, and then the connection should close. A silent client should still close at the time-out, no request should reach the handler, and a real TLS client should succeed afterwards. For reload, the tests should replace the files while the listener serves and check that new handshakes see the new certificate, and that bad files leave the old one serving.